The picture control is welded to the one window class. It includes that class's header, holds a pointer to it, and calls its handlers and its "painted by server" query directly from every paint and mouse event. So the control cannot be built, reused or tested without the whole window.

The control should know nothing about the window that owns it. Its owner should decide what happens on paint and on mouse input, and whether the control draws the picture at all.

Today PictureView takes a TForm1 pointer as its parent. Before every paint it calls m_form->DressWindow(), then returns early when m_form->PaintedByServer() is true. Each mouse override forwards straight to a TForm1 method: press goes to Image1MouseDown, double-click to Image1DoubleClick, move to FollowPointer, and release to ReleasePointer. That is why "Unit1.h" is included, and why those TForm1 methods have to be public. I want the dependency to run one way only. The view will take a plain QWidget parent and emit signals instead: aboutToPaint, mousePressed, mouseDoubleClicked, mouseMoved and mouseReleased. They carry the same button, global position and held-buttons data that are passed today. The server-painting question becomes a bool the owner sets through setPaintsPicture, which defaults to true.

I could use a small callback interface instead. Signals are the natural Qt form, though, and they let the window keep its handlers private. On the window side, TForm1 needs a connectImage1 that wires each signal to its handler. The handlers get lower-case private names, and it must call setPaintsPicture(!m_paintedByServer) at construction. One thing matters for ordering: aboutToPaint must be a direct connection, so that dressing finishes before the early return and the paint. A test should build the view with a plain parent and check that each mouse event emits its signal once with the right arguments. It should also check that aboutToPaint fires even when painting is turned off.